Every game is dealt on the single built-in board. The game already has other board layouts among its assets, but the Game menu gives the player no way to pick one. The player should be able to open a board chooser from the Game menu, pick a layout, and have play continue on that board. Picking should do nothing while input is blocked or before a game window exists. Cancelling the chooser should leave the current game untouched.

In BuildMenus, the Game menu has New Game, Undo and Redo, plus shared and own actions wired to Control values, but nothing that reaches the other layouts. GameWindow is already being taught to play on another board (layoutPlay_, DealOnOtherBoard), and MainWindow to size the frame from the renderer. So what this file lacks is the entry point. I'll add a plain action, "盤の選択...", directly after New Game. I won't route it through shared() or own(), because it has no Control id or toolbar button, and it only opens a dialog. I'll keep the action pointer so the menu can be reached later, probably from tests.

OpenBoardChooser returns early if there is no gameWindow_ or if InputEnabled() is false. Like About and GameOver, the dialog is built lazily on first use, pointed at AssetDir() + "/layouts/", and refilled from the GameWindow each time so it reflects the current state. If exec() is not Accepted, or Chosen() comes back empty, nothing happens. Otherwise the choice goes through Handle so that the normal sync follows, and Sync/UpdateScale pick up the new frame size. A test should check three things: cancelling leaves the board unchanged, accepting a name calls ChooseBoard with it, and the action is inert while input is disabled.